The bank builder and exporter need to handle questions that share their text but differ in picture or options. At build time, two CSV rows whose picture paths differ can still point at identical picture bytes. Today those rows slip through as separate questions, which duplicates the same question in the bank. The build should catch these repeats once the pictures are loaded. With skipping of repeats turned on and the answers agreeing, it should drop them quietly. Otherwise it should report them as faults and write nothing. Exporting a bank to CSV should also carry the exam fields whenever the bank has them, so that nothing is lost on a round trip.

Right now `build` parses the CSV, loads each row's picture through `loadPictures`, puts any parse error at the front of the faults, and stops if anything is wrong. The CSV parser tells rows apart by their text and the picture path written in the cell. Two different paths that hold identical bytes therefore look like two distinct questions. Since files with a picture column are now keyed by an identity derived from the question, its options and the picture, rather than by a unique English column, these rows would end up colliding on that key or sitting in the bank as duplicates.

I can only compare pictures after their bytes are read, so the check goes after `loadPictures`. I'll add a helper, `repeatsOfSameBytes`, that walks `parsed.questions` and builds `QuestionIdentity::of(question, exam.options, picture)` for every row that has a picture. It remembers the first index where each identity appears. Rows with no picture I leave alone, because the CSV's own key already served as the identity for them and the parser has handled those repeats. I could have hashed only the picture bytes. Using the shared identity function instead keeps this check in step with whatever key the database enforces, so the builder and the schema can't drift apart.

When a repeat turns up, I write a message that gives both line numbers from `parsed.lines`, says whether the answers are the same or different, and quotes the question text. If `skipRepeats` is set and the answers match, the message goes into `parsed.skipped` and the row is marked for dropping. In every other case it becomes a fault. A repeat with a different answer is always a fault, even when skipping is on. That matches how the parser treats textual repeats, where agreeing answers are the only safe ones to merge. Dropped rows have to come out of `questions`, `lines` and `pictures` together. I remove them in reverse index order so the earlier indices stay valid, and the three arrays stay aligned because they're indexed the same way.

I call the helper only when the faults list is empty. If pictures failed to load, some rows would carry empty pictures, and the identities would be meaningless. Reporting repeats on top of broken data would just add noise. The cost is that the user might fix the load faults and then hit repeat faults on a second run. That seems acceptable.

In `exportCsv`, the rows now carry `ExamFields::of(*set)`, and I pass `withExam`, taken from `set->hasExamColumns()`, to `BankCsv::write` so the exam columns are written only when the bank has them. This depends on the `RecordSet`, `BankSchema::Question` and `BankCsv::write` changes being made elsewhere in this same work. The header-driven CSV layout already accepts the exam column names.

For tests, I want these cases pinned down. Two rows with different picture paths but identical files and the same answer should skip the second row when skipping is on and fault when it's off. The same setup with different answers should fault even with skipping on, and the message should say "不同". Identical bytes under different options should not count as a repeat. Rows without pictures should pass through untouched. After a skip, the remaining lines and pictures should still match their questions. An export from a bank with exam columns should re-import with the same exam fields.